The main window should own the non-visual database members that the old form declared, but today they are missing or not reachable from tests. These are the management connection and the queries and temporary table it uses to find which users hold record locks. I want them created together with the window, named as on the form, bound to that connection and left closed. The connection must use the remote server type and the adssys credentials. The lock-result table needs its eight fields in their declared order, with sizes, display widths, labels and visibility as the grid expects. This matters because lock reporting depends on all of it.

The existing window tests check things a user sees, like LabelTable reading "Clients", and that the converter window is gone after it closes. Nothing yet checks the data-side objects the window is meant to carry. The lock-reporting feature needs a dedicated connection, ManagementConn, plus several queries: QTrouverLockedRecNumbers, QTrouverUsersQuiBloquent, QCreerTab_UsersTableLocks, QDropingTempTable and QChercherRecordParRowID. It also needs a temp table, UsersTableLocks, whose rows feed a grid. If any of these are missing, misnamed or attached to the wrong connection, lock lookups break quietly at run time rather than at construction.

I'll build these members in the window's constructor, as the form used to. They should be plain members of the window so tests and the lock code can reach them directly. Looking them up by name at run time would hide wiring mistakes.

The constructor must not open anything. ManagementConn stays disconnected and every dataset stays inactive, because opening only happens once a lock report is requested. That way the test fixture, which answers the password prompt with "qv73", never needs a live server.

The connection is set to stADS_REMOTE with username adssys and password kor5382. I register each dataset with the connection, so GetDataSetCount() should be exactly 6. A seventh stray registration or a forgotten one would then show up.

Filter options need care. Every dataset uses RESPECT_WHEN_COUNTING except QDropingTempTable, which keeps the default. A blanket setting would be wrong, so the test checks each dataset one by one.

The SQL text has to keep its line structure as declared. That means 1 line for each of the two lookup queries, 12 for the create statement, 3 for the drop and 6 for the row-ID lookup. Blank lines and tab indentation stay exactly as written. I'll pin line 2 of the create query ("\t  DictionaryPath CIChar(100),") and the empty line 9, because joining or trimming the lines would silently change both.

The table is named "#UsersTableLocks". Its fields are created in declared order, each with an object name made of the table prefix plus the field name. Each field sets size, DisplayWidth, DisplayLabel and Visible. Two labels differ from their field names: TableName shows as "Table" and DictionaryName as "Dictionnaire". The last three fields, DictionaryName, DictionaryPath and TablePath, are hidden from the grid. LockedRecNo is numeric, so its size isn't meaningful, and the test skips the size check when the expected size is zero. The labels are read through fromUtf8 so any accented text compares correctly.

The test file needs includes for the connection, table and field headers so it can see TAdsDataSet, TAdsQuery and TField. Queries are told apart from the table with a dynamic_cast, so the line-count check only runs on queries. The field count gets an ASSERT before the loop, so a short field list fails cleanly instead of indexing past the end.